The test table in material_test's set_flags case lists its six blend-factor cases one per line, which differs from how a formatter would lay out the file. Reformat the initializer so the file matches the project's enforced formatting, changing no test values or behaviour.

The test set_flags_marks_alpha_blending_and_never_clears_the_bit builds a cases array of src, dst, before and after values. It then loops over them with a material_t. Right now each of the six entries sits on its own line. A clang-format style pass probably packs brace initializers of this shape up to the column limit instead, so the file probably fails a format check. I am only repacking the entries into two lines, four and then two, and keeping the trailing comma.

The content must stay identical. It has to keep the same order and the same hex values like 0x302, 0x305 and 0x10, the same MAT_BLENDED combinations, and the {-1, -1, 0, 0} sentinel-like case. I could add a comment to force one entry per line, but that fights the formatter, so I will accept its layout. Nothing else needs to change. The test's assertions are untouched, so it should pin down exactly the same behaviour as before.